Today the only way to read a meter's stored GLT2 rows is to load every column of them into records. Some callers need the same rows, with the same table, meter, period filter and ordering, but with a different column list. They should not have to repeat the table choice and ordering rules, and the two paths must not drift apart.

At present LoadGlt2Rows does everything inline. It picks the table with Glt2TableName(kind), builds the FROM/WHERE part with MeterRows for the meter and optional period, and sorts descending by NPP for GLT2REALDATA or by DT otherwise. It reserves space using CountRows, then runs a hard-coded "SELECT *" through TSelect. The statement text never leaves the function, so any other reader that wants, say, only a few columns would have to copy the table and ORDER BY logic. That copy is exactly what tends to get out of step.

I'll split the statement building into its own function. It takes the column list as text plus the cid, kind and period, and returns the SQL string together with the bound values from select.values. LoadGlt2Rows then calls it with "*" and keeps its row-reading loop unchanged. The reserve still counts through MeterRows directly, so the count and the select share the same filter. The column text is pasted in verbatim, so callers have to pass trusted column names, never user input. Callers that use the new function still need a look. A test should check that, for both kinds of table, the returned ordering column and parameter values match what LoadGlt2Rows used, and that LoadGlt2Rows returns the same rows in the same order as before.